The process-level studio tests decide whether the studio is ready by sleeping a fixed time. In the SIGTERM test, the studio is given 1500 ms to build its window and another 300 ms for "the box opens". A slow or loaded machine can miss those waits, and a fast one wastes time. The test can then send SIGTERM before a message box is actually up, so it is not testing what it claims. The tests should wait for a real signal that the studio has reached the state under test. A box that never appears should fail the test with a clear message.

Today `sigtermEndsTheStudioInAnyState` relies on sleeps. In the start-up box case it waits `QTest::qWait(1500)` after `waitForStarted`. Every state then gets a flat `qWait(300)` before checking the process is still running and sending SIGTERM. Nothing confirms that a box is showing. The test's `serverName()` also rebuilds the socket name by hand from `getuid` and `qHash` of the home path. That duplicates the logic in `SingleInstance`, so it can drift if that logic changes. The fault-run test has the same issue: it polls `/proc/<pid>/status` for a SIGTERM bit and then sleeps another 300 ms.

I want observable readiness instead. `TUserDialogs::show` is where every real box blocks in `exec()`. With an opt-in environment variable, `TINTVALE_TRACE`, it can print "box: <text>" on stderr just before that, and the test's `env()` sets it for every copy. A static `waitForLine` then reads stderr in 100 ms slices under a 20 s deadline. It accumulates output and matches the prefix either at the start of the buffer or after a newline, so partial reads are handled. It stops early if the process dies. This beats longer sleeps because it is both faster and correct. For the Idle state no box opens, so the wait is skipped there and the running check stays. The 1500 ms start-up sleep can go, since the box line itself proves the studio got that far.

For the socket name I expose `SingleInstance::serverNameFor(home)` and have `defaultServerName` call it. The test and the fault-run helper then share one source. The fault-run helper can probe the socket with a `QLocalSocket`, since the studio listens only after the window is built. The test should pin that each non-idle state really printed its box line before SIGTERM.